The lookup differential test builds its own copy of the CJYP dictionary encoder: little-endian field writers and a function that turns a key-to-value map into the binary image. Other tests need to produce the same format, so the encoder should live in one shared test helper. This test should use that helper instead of its private copy. Its randomized comparison against the reference longest-prefix search must stay exactly as it is.

Right now this file carries its own put_u32 and put_u16, which write values byte by byte in little-endian order. It also has an encode function that takes a std::map<std::string, std::string>. For each sorted entry, encode appends the key's pool offset as u32 and its length as u16, then the same for the value, while building up a string pool. It then writes a header of "CJYP", version 1, the entry count and the pool size, and returns header + entries + pool. The fuzz loop in main fills such a map with random keys mapped to "v" and writes the encoded image to a temp file.

I want one definition of this format so that each new test does not copy it and drift. So I'll include the shared writer header, bring in merrow::testing::encode with a using-declaration, and delete the local helpers. The round's table becomes merrow::testing::Table. Probably Table is an alias for that same ordered string map, which matters because sorted entry order may be what the mapped lookup relies on. I still need to confirm the shared encode writes the identical layout: same magic, version 1, the same field widths and the same entry-then-pool ordering.

Nothing else in the test changes: the rng seed, the 200 rounds, the key counts and reference_longest_prefix all stay. The check is that the test still passes unchanged. Since it is randomized against a reference, it quickly exposes any mismatch in the shared encoder's output, including edge cases such as an empty table when keys is 0.